Today glimmerhall can only be driven through its own windows. There is no way for a script, a hotkey tool or a stream deck to add to a tally, step the dice, dig a minebox box or ask what state the games are in. I want a `glimmerhall ctl …` subcommand that turns words on the command line into a request to the running program. It should print its own help with `ctl --help`, refuse malformed commands with a one-line message and exit status 2, and still let global options such as `--new-instance` come before it.

The command-line parser turns the argument vector into a CommandLine with an action (run, usage_error and others), and its tests check options in order, the help text and how the real binary answers without a display. Nothing in it knows about a control subcommand. The program now has a control API on the overlay server and a table of control commands, so the parser has to turn "ctl" and the words after it into the request that API expects. That way ctl and the program agree on one shape.

I am making the parser emit the request as a finished JSON string in control_request, with Action::control. It does not hand back a structure for Qt code to serialise. The parser lives in hostcore, which uses plain std strings, so it needs a small quoting helper that escapes quotes and backslashes and writes control bytes as \u00XX. The test for this is the "amount kept as typed" row. An amount of 1, a quote, 2 and a newline must come out as "1\"2\u000a", and the player stays a bare number.

The amount is deliberately not parsed on the command line. The game's model already judges what the host types into the window, and a second, stricter judge in ctl could disagree with it. So amount always goes as a string. The small arguments (player, n, box) are parsed here as whole numbers of at most six digits and sent as JSON numbers. This also catches "dig x" before anything is sent.

The edge cases come from the table and the models. "ctl" alone is a usage error. Player 3 on tally is refused. Preset 0 is refused. A missing argument, as in "minebox credit", fails, and so does an extra one, as in "tally undo 1". An unknown game such as chess fails too. "open minebox" and "state" are commands without a game prefix, so the key order differs: action comes first and then game, while game-scoped commands put game first. "--new-instance ctl dice step" must still parse as control, so options before ctl keep working. "--new-instance" alone must stay Action::run. Every error string must be a single line, the same invariant the existing option tests check.

For the real binary, "ctl --help" exits 0 and prints text starting "Usage: glimmerhall ctl". "ctl tally" exits 2 with "glimmerhall: unknown ctl command 'tally'; see 'glimmerhall ctl --help'" followed by the ctl usage, not the general usage. So control usage errors need a flag marking them as about ctl, and main has to pick which usage to print from it. main also has to send the request to the running instance and report the answer. That part still needs a look, along with the control tests that feed every table command through ctl_request into the models.

In this test file I am adding a data-driven parses_ctl_commands. Its columns are the argument list, the expected Action and the exact request, empty when none is sent. It compares the request byte for byte, because ctl and the server must agree on the exact request. I am also adding the two ctl rows to the real-program table. Action as a QTest column presumably already has a metatype declaration from the existing option tests. I should confirm that before relying on it.